The C++ sources do not follow one consistent layout. Lines are broken at a narrower width than the project now uses. Some short one-line member functions are written on a single line, and some constructor initializer lists are packed together. Include order is not alphabetical, so PermaObject.h comes before PermaOQL.h. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so that future diffs hold only real edits.

This file is about TPermaQuery and TPermaObjectReferenceList, and today it departs from the project style in a few places. The includes are out of sorted order. The TPermaObjectReferenceList constructor puts several initializers on one line and has an empty body split over two lines. NewReference has its signature wrapped even though it fits within the wider column limit. Capacity, SetCapacity and Count are each written on a single line. Other files in the project need the same reformatting, with long QStringLiteral(...).arg(...) throws and lambdas rejoined at the wider width, so I am treating this as one formatter pass over the tree and not as hand edits.

The formatter settings decide the new layout. Includes are sorted, and PermaOQL.h sorts ahead of PermaObject.h because uppercase 'Q' comes before lowercase 'b'. Each constructor initializer goes on its own line. An empty constructor body collapses to {}. Out-of-class function definitions get full braces, while the in-class accessors in the test header are put on one line. Nothing semantic should move. The initializer order still matches the member order, and reordering includes is harmless as long as the headers are self-contained, which is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged and the project still compiling is the check, and a format-check step would keep the layout from drifting again.